When the sensor's calibration reply is short, generating the hardware information file aborts. The support file is needed most exactly when something is wrong, so it should be written with whatever the sensor sent. The log should say which values are missing.

Today GenerateHWInfoFile calls GetCF. GetCF decodes the reply and gives up on anything shorter than the full calibration block, so a short reply stops the file with a popup. The file also takes its factors and offsets from the pages. The page fields cannot show a factor above 4096, so the file can hold something other than what the sensor holds. I want a popup-free read in the service controller, readCalibration, declared in this header. It returns the partial decode when the exchange succeeds and nullopt when it fails; in the failure case the link has already reported the problem.

GetCF keeps its contract and becomes a wrapper. It shows the too-short popup for an incomplete reply and an out-of-range popup for a factor above 4096, and in both cases it leaves the affected fields as they were. readCalibration itself fills the pages only from a complete reply, and it sets factors only when they are valid. The header comment on GetCF must say all this.

The hardware-info file then drops its CalibrationPage and OffsetPage dependencies and writes the data that was read, with zeros for the missing words. It logs the received byte count and which factors and offsets are missing.

Tests should pin down four things. A short payload decodes the words it contains and leaves the rest zero. An incomplete read leaves the pages untouched. A factor above 4096 reaches the file but not the page. The missing-values log names the right channels.